Three instance test fixtures each carry their own copy of the same scaffolding. That scaffolding speeds up time in SetUp and resets it in TearDown. It runs the instance with "-c --f <folder>" on a background thread, waits for "service port: " in the run log, stops and joins the thread, and reads the log. The copies have already drifted apart. Each test fixture should declare only what is specific to it, and running and stopping an instance should behave the same way in every suite.

The maintenance fixture derives from InstanceFixture. In SetUp it sets platform::SetTimeScale(0.01). In TearDown it sets the StopEvent and joins runner_ if that thread is joinable, then resets the time scale to 0. Run() starts the thread, which calls instance_->Run and then sets ended_. Run() then uses WaitText to wait for "service port: ". The lifecycle and Halvik link fixtures do the same work with small differences: StopRun as a separate method, no ended_ flag, and RunLog without the optional file argument. I'll move this into one shared RunningInstanceFixture next to InstanceFixture. It gets Launch(), which starts the thread, sets ended_ when Run returns, and returns whether the port line showed up within 20000 ms. It also gets StopRun(), which does nothing if the thread is not joinable, and the time-scale SetUp and TearDown. The shared header needs <atomic>, <thread> and platform/time_scale.h.

RunLog has to be the superset of the three versions. It takes an optional file and defaults to logs/test_instance.log, so the maintenance tests that read other log files keep working. ended_ has to be on the base class too, because the maintenance tests probably check it. With this in place, the maintenance fixture drops its SetUp and TearDown overrides, RunLog, runner_ and ended_. Run() now returns after EXPECT_TRUE(Launch()), with RunLog attached as the failure message. WaitText stays because other helpers probably use it. The existing tests are the check here: they should pass without any change, including the teardown path where no run was started.